The steamprops command's rows are checked against IAPWS-95 only up to 373 °C, which is 0.95 K below the critical point. The last stretch up to the critical point itself is never tested, and that is where the 1992 saturation equations drift furthest from IAPWS-95. The help and the docs state deviation figures for this region, but nothing holds the output to them. I want the rows from about 373.9 °C up to the critical point, most of them within its last 0.01 K, checked against IAPWS-95 reference states. The check should cover SI and US customary output, looked up by temperature and by pressure, and hold the results to the stated figures.

Today `expect_rows_agree` reads one reference file, `REFERENCE_CSV`, through `reference_states()`. That function opens the file by its fixed name and expects exactly 30 states. For each state it runs the command by temperature and by pressure, and `expect_agrees` compares each row against an `Agreement` bound. There are two bounds: `UP_TO_630_K` for states at or below 356.85 °C, and `NEAR_CRITICAL` for everything above. The comment on `Agreement` says these hold with a small margin up to 373 °C. Any state beyond that would be judged against `NEAR_CRITICAL`, a bound never meant for it.

The near-critical states are a separate concern from the existing 30. They crowd into the last hundredth of a kelvin, and they are held to different figures. So I would rather keep them in their own reference file than grow the existing one. That means `reference_states` takes a path and an expected count instead of hardcoding `REFERENCE_CSV` and 30. `expect_rows_agree` gains matching parameters, defaulting to the old file and 30 so the two existing tests stay unchanged. The size check then reports the path it was given. The build presumably has to define `REFERENCE_NEAR_CRITICAL_CSV` alongside `REFERENCE_CSV`, and the data file needs to exist with 10 rows. I still need to check both of those.

For the bound, I add a third `Agreement`, `TO_THE_CRITICAL_POINT`, selected for states above 373.0 °C. States at or below 356.85 °C stay on `UP_TO_630_K`, and the band in between on `NEAR_CRITICAL`. Unlike the other two, this one carries no margin. It should be exactly the figures the help and docs state: 0.0024 in temperature, 2.8e-5 relative in pressure, 7.6e-3 on the third field, 6.3 and 7.9 on the next two, and 0.0096 on the last. A margin would let the code drift past what users are told. These numbers must match the docs, so if the docs change, this constant must change with them. I also extend the comment on `Agreement` to say the third bound has no margin.

One edge case sits in the pressure lookup. The loop skips the first state when looking up by pressure, because the IAPWS-95 triple-point pressure lies 2 Pa below the 1992 curve and the command refuses it. In the new file the first state is near 374 °C, so skipping it unconditionally would silently drop a real check. I make the skip conditional on the first state being the triple point, detected as `states[0].celsius < 1.0`. That keeps the old file's behaviour and runs every near-critical state both ways. I reword the comment on `expect_rows_agree` so it says the skip applies "there", to the triple point.

Rounding is already handled: the existing comparison adds half a unit of the printed last digit to each tolerance. Very close to the critical point, where the row prints few digits, that half unit may dominate, which is acceptable. US customary output converts back through the same unit table, so running both unit systems in one test with a `SCOPED_TRACE` per system costs nothing new.

The new test, `RowsUpToTheCriticalPointKeepTheStatedDeviations`, loops over SI and US customary and calls `expect_rows_agree` with the near-critical file and a count of 10. It should confirm three things. The file loads all 10 states. Every state passes by temperature and by pressure, including the first one. Every deviation stays within the stated figures rather than a padded bound.